Byte-order reading is duplicated across the sound code. The MIDI parser has its own big-endian helpers, the RIFF chunk scanner decodes sizes by hand, and the sound importers borrow helpers from an import-side header. Wanted: one shared set of little- and big-endian readers in the platform sound layer. All sound parsers should use it and keep their current results.

Right now WaveBytesFrom16 reads each 16-bit sample with soundfile::le16. That helper is an inline in the import-side SoundFileBytes header. Meanwhile MidiFile.cpp defines its own be16 and be32 in an anonymous namespace, and FindRiffChunk assembles the chunk size from four shifted bytes. That makes three places with the same logic, and the platform code can't reuse the import header without reaching upward. So I'm moving le16, le32, be16 and be32 into a new ByteOrder header in namespace sound. I'm dropping them from soundfile and pointing every caller there: this file, the mdlSound using-declarations, Riff and MidiFile.

Signedness is the edge case to watch. The MIDI-local be16 returned int16_t, but the shared one returns uint16_t, so format, tracks and division need an explicit int16_t cast to keep a division with the top bit set negative. Here the le16 result is already cast to int16_t before v / 256 + 128, so the 8-bit conversion doesn't change. Tests should check that a full-scale negative sample converts the same as before, that MIDI SMPTE division stays negative, and that RIFF chunk sizes above 2^31 still parse.